When a job slot in FILE0's open shop-job table names an INVOL record that is deleted (all zeros), Open Shop Work unpacks the empty page without complaint and silently shows or skips a bogus job. It should instead report error 1062, naming the deleted record and the job table that points at it.

Today GetShopData walks file0::kJobSlots and reads the job table slot with Unpack("L", ...). It skips values below 1, then calls bb.LreadFile("INVOL", n, flag) and hands the page straight to shop.Unpack. Nothing checks whether that page is in use. A zeroed record unpacks into an empty clsShop. Its Status is not "B", so it probably lands in the grid as a blank row. I want to read through ReadLiveRecord instead, passing a description, "the job table of FILE0". That way the 1062 message says both that record n of INVOL is not in use (status word 0) and who named it. A check inline here would be a one-off. The same read happens in BuildShopDetail, which should use the same helper so that the detail form fails the same way.

A dump test should pin the exact text. GetShopData reports error 1062 for record 37 of INVOL, naming the job table of FILE0, and no other figure moves. Sample damage needs a DeletedJobPage that zeroes the INVOL record job 107's slot names. Slots below 1 still get skipped as before.